The startup-with-file test says the first page's tile is held back from the frame that first shows the page and arrives afterwards. That is no longer a promise we make. The test should only require that the page gets its tile, so it does not pin timing we no longer guarantee.

The test grabs a shot of the main window after starting with a file. It checks that the stacked widget region has more than 500 dark pixels. It then reads the trace marks and requires "first_page_on_screen" to come before "post_startup_idle_begin". The comment above those checks adds a second claim: the tile is held back from that first frame and follows it. The tile may now reach the screen in the same frame or later, so that wording describes an ordering that probably no longer holds, and it would mislead anyone reading the test.

I am rewording the comment to keep only what still matters. The late work comes after the first page is on screen, and the page gets its tile. The ordering check between the two marks stays as it is. Any assertion further down that insists the tile comes strictly after the first frame needs a look. It should probably only check that a tile mark exists, not where it falls relative to "first_page_on_screen".